The file name validator carries its own private UTF-8 checker, separate from the project's platform-level UTF-8 handling. Two definitions of "valid UTF-8" can drift apart, so a name might be accepted in one place and rejected in another. File names should be judged by the same UTF-8 rule as the rest of the project. That rule must stay strict: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. What a user sees for any name must not change.

Today `FileNameValidator::check` calls a file-local `isUtf8`. It walks the bytes, works out the sequence length from the lead byte and rejects any lead byte that fits none of the 1–4 byte patterns. It also rejects sequences that run past the end, continuation bytes that are not of the form 10xxxxxx, and decoded values below the length's minimum, above 0x10FFFF or in the D800–DFFF range. The logic is sound, but it is a private copy. Any other code that checks UTF-8 has its own idea of validity. I want one definition that everything calls.

So I am removing the local function and calling `platform::isValidUtf8` from "platform/Utf8.h". I am not moving this copy somewhere or leaving it beside the shared one. Before I switch, I still need to confirm that the shared function is exactly as strict on each point above. If it accepts overlong encodings or CESU-style surrogates, names that are rejected today would start to pass, and that is a change users would see. The order of checks inside `check` stays the same: empty, too long, not UTF-8, slash, control character, hidden. That order matters because `hasControlCharacter` spots C1 controls by their encoded bytes C2 80 to C2 9F, and it relies on the input having already passed UTF-8 validation.

Tests should pin `Problem::NotUtf8` for several inputs: an overlong two-byte form such as C0 AF, an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a lead byte of F8 or higher, a lone continuation byte, and a sequence cut short at the end of the name. They should also check that a valid four-byte character passes this step, and that a C1 control still comes back as `ControlCharacter` rather than `NotUtf8`.